Extracting only the selected entries and counting the rows a find text leaves work in the Qt window alone. The Windows window allows only one selected row, has no find box and no way to extract a selection. Both behaviours should live in the shared window logic so every front end acts the same: the same messages, and the same "N of M entries" status that goes back to the earlier status once the find text is cleared.

Today the Qt form does the work for "Extract selected..." itself. It returns early while a run is going, throws "Nothing to extract!" when there is no archive or no entry, and throws its own message when nothing is chosen. The find box's status juggling also lives in the form: statusBeforeFind_, countText_ and ShowListingStatus. None of this reaches the Windows window, which would have to copy it all. I am moving both into TMainWindowLogic. ExtractSelectedCommand takes a TChosenEntries the front end fills from its own selection, because only the front end knows which rows are selected. The logic then does the checks, using kNothingToExtract, and calls RunExtraction. ShowFindCount takes whether a text filtered the list before, the new filter, and the shown and total counts, and works only through view_.Status() and ShowStatus.

The status is saved once, on the first letter, and put back only if the status still reads the last count. That way a run's outcome that replaced the count stays in place. The count uses "entry" when the total is one. Tests should cover the no-archive and no-selection errors, that extraction writes only the chosen entries, and the count texts and the restore, including the case where something else has replaced the count.